PCD files that carry an intensity field but no colour load as plain white points, so the shading a scanner records is lost. The plain-text XYZ loader already greys four-column data whose fourth column looks like a channel, and PCD should do the same. When intensity lies in 0..1, or in 0..255, across the points that are actually kept, those points should be grey. Points dropped for a NaN position must not affect that range. Any other range leaves them white, and a real colour field always wins over intensity.

Today the PCD reader's Roles tracks x, y, z, rgb and the normals, and ignores an intensity field. Each point's PointValues adds itself straight to the LoadedPoints with its rgb, which defaults to white. Intensity therefore never reaches the cloud. The text table loader has an IntensityScale over a column's least and most: 1 for 0..1, 1/255 for 0..255, 0 otherwise. I want PCD to share that rule, so I am reworking it to take a plain least and most. The table loader then calls it with ranges[3].least and ranges[3].most.

The catch is that the scale depends on the range over all points, and points arrive one by one. A per-point choice isn't possible. I am adding a sink that the ASCII and binary readers feed. It adds each point and, when intensity is wanted, sets the intensity aside and updates least and most. Once reading ends, it works out the scale and, if that is positive, repaints the points from the first index it recorded. The range must count only points that LoadedPoints actually kept. A NaN position that Add drops would otherwise skew it, say a 4000 beside 51 and 255. I detect that by comparing the point count before and after Add. Intensity only applies when there is no rgb field, which the new Grey check expresses. Both read paths need to fill intensity, and each needs to call Finish once it is done.

The test should cover a 0..1 field (0.2 gives 0x333333), a 0..255 field (51 gives 0x333333), and an out-of-range field that stays white. It should also cover a NaN-dropped point with a large intensity that must not spoil the range, and a file with both intensity and rgb, where the packed rgb wins.